The guard that stops the second press of a double-click from reaching whatever a click just revealed judges "double-click" by time alone. Any press inside the interval after an arming is swallowed, even one with another button, one far from the first, or one made after the pointer wandered off. A click of its own right after a real double-click can be lost too. It should drop exactly the press the platform would count as the repeat of the armed press, and only once. Then a double-click on a row or Back acts once, and a deliberate next click still works.

Today the filter keeps only the timestamp of the last press in m_lastPress. When a region is armed, the arming stores that timestamp. On every later press, pressed() prunes armings whose interval has run out. Then it drops the press if the widget under it lies in any armed region and the press came no earlier than the armed one. Nothing checks the button or the distance. Nothing limits an arming to a single press either, so every press within the interval over the region is eaten. A quick third click after a double-click is eaten with them, and so is a right-click, or a click made at the other end of the region.

The cause is that "a repeat" is modelled as "any press soon enough". The platform's rule is different: same button, within the interval, within the double-click distance. A press that completes a double-click starts no new one. A move beyond the distance also ends the chance. I want to model exactly that. Each press gets recorded with a running serial, its timestamp, its global position and its button, and m_firstPress becomes the press that may still begin a double-click. A key press clears it, as before. A mouse move beyond the distance from it clears it. A press that is judged a repeat clears it too, because the press that ends a double-click starts none.

An arming now points at a press by serial rather than by time. The deciding press then has to be the repeat of that exact press, not merely a later one. Non-"always" armings become one-shot. The next press consumes every one of them whether it drops or not, since only that press could be the repeat. Only when it is a repeat, with a matching serial and a covering region, is it dropped. "Always" armings stay and keep dropping every press over their region. I considered keeping the timestamp scheme and bolting a distance check onto it. That would still let several presses through the same arming and would still ignore the button, so it only fixes half the problem.

Edge cases need care. Arming with no candidate first press, say right after a key press, a long move or a completed double-click, arms nothing. The interval check keeps the old meaning: strictly less than the interval, with timestamps that go backwards never counting. The distance is compared per axis with at most mouseDoubleClickDistance, the same test for moves and presses. Pruning of regions that have been deleted still happens before the target lookup. Previously the function returned early when nothing was armed, so pruning and press bookkeeping are now separate. std::any_of needs the algorithm include.

The companion filter that swallowed repeat presses by timestamp is probably better off leaving the judgement to Qt. It can drop the MouseButtonDblClick event and its release, and let plain presses through, so both places judge a double-click the way the platform does.

Tests should pin down a double-click on a row that pushes a page, and on Back at depth three, each acting once. Each should run with and without motion, at gaps both well inside and near the end of a 400 ms interval. They should also show that an ordinary click after the double-click does act. Screens that open from a row, such as a school picker or a FAQ with a search field, need the same check: the second press must not reach the new content under the pointer.